The lab offers an adjustable gain, but the r-theta forward servo ignores it: it always steps the shoulder and elbow with the fixed built-in constants. Moving the gain should scale how hard this servo corrects. That lets users compare convergence, overshoot and settling across gains, as they can with the XY servo.

Right now rThetaServoStep updates shoulderAngle from ShoulderElevationGain times the elevation error minus ShoulderRadiusGain times the radius error. It updates elbowAngle from ElbowRadiusGain times the radius error. Nothing reads state.gain, so the lab's gain has no effect here. The XY servo is being changed to multiply each of its constants by state.gain. I'll do the same here so both forward schemes read the setting the same way. I'll scale each constant into a local value rather than editing the constants, which stay the fixed baseline. I could scale the final angle increment instead, but per-constant scaling keeps the two servos the same.

The wrist line stays as it is, since it sets the angle directly and has no gain in it. A gain of zero should freeze the shoulder and elbow. A test should check that with gain 1 the motion matches the old behaviour. It should also check that doubling the gain doubles the per-step angle change for a given error. Whether state.gain starts at 1 still needs a look.